Every picture clip currently decodes and holds its own copy of the pixels. When a show uses the same photo in several clips at the same size, the file is read and decoded again each time, and the memory use grows with every copy. Clips that show the same picture for the same decode box, with the same draft setting, should share one decoded copy. Each clip must still keep its own auto-level, brightness and contrast. A caller should also be able to add a clip for an already-decoded picture without reading the file again, and should get nothing back when that picture is not held.

Today AddPicture and AddPictureFromMemory each build a fresh CFrameSrcImage, set the draft and cover-box flags, and call Load or LoadFromMemory with the box and the adjustment. Inside the source, LoadPixels allocates m_picture with ippiMalloc. It reduces the picture when the box needs less than half its size, premultiplies it, and frees it in the destructor. The pixels belong to that one source, so two clips of the same file at the same box means two decodes and two buffers. That is the waste I want to remove.

The pixels a source keeps depend on the name, the box (maxWidth and maxHeight), the cover flag and the draft flag, and on nothing else. The adjustment is passed separately and applies to the prepared view. So a store keyed on those five values can hand the same decoded picture to many sources, and each source applies its own autoLevel, brightness and contrast through a Show call. For that, CFrameSrcImage has to hold the picture as a shared, read-only object rather than a raw buffer it frees itself. I move the decode, reduction and premultiply into a kept-picture type, and LoadPixels builds one and shows it. Making that object can throw past the picture memory budget. I catch that and treat it as a failed load. The view attaches to the shared bits with a const_cast, but it only reads them, so sharing is sound.

In this file I collapse the duplicated setup into two pieces. NewPicture sets up a source with draft, cover box and prepare-on-demand, and SetBackgroundPicture uses it too, but without the store. AddShared looks the key up first. If the picture is found, AddShared shows it. If not, it runs the caller's load lambda and offers the result to the store. Passing the loader as a function keeps the file path and the memory path identical apart from the actual read. It also lets the new "kept only" entry point pass no loader at all, so it returns null when the store misses. I prefer this to giving CFrameSrcImage its own knowledge of the store, because the store, the draft flag and the loader worker belong to the clip base, not to one source.

Loads can race. Two workers may miss the store for the same key and both decode. Keep therefore returns whatever the store ends up holding. If that differs from what this source just decoded, I show the kept one instead, so only one copy survives once the extra source's own reference is dropped. A Show failure on that path returns null like any other failed load. With no store set, the behaviour reduces to one decode per clip, as before. The store pointer, like m_draftPictures, has to be set before anything loads, because the loader worker reads it without the lock.

Beyond this file, the header needs the store setter, the new entry point, the two private helpers and the functional include. CFrameSrcImage needs Show and an accessor for the picture it shows. Whoever owns the store has to create it and attach it, which probably still needs a look at the callers.

A test should pin down several things. Two AddPicture calls for one path and box, made with a store attached, end up sharing the same picture object while keeping different adjustments. Changing the box, the cover flag or the draft flag gives a separate picture. The kept-only call returns null before any load and a clip after one. A failed load returns null and leaves nothing in the store. Without a store, every clip holds its own picture.